This source file and the drawing code beside it each keep their own private copies of the same small drawing helpers: a pivot-centred anchor, clamping a float colour component to a byte, and resetting a 2D render state to no rotation. The copies can drift apart, so there should be one shared definition that both files use.

Right now the anonymous namespace of this Lua binding file defines pivotAnchor, colourByte and setNoRotation. The sibling drawing file defines the same three functions, and in identical form. colourByte returns 0 for anything not above 0, which also catches NaN. It returns 255 at or above 255, and otherwise truncates. The drawing file's copy carries a comment explaining that clamping stops a component from spilling into the neighbouring channel. This file's copy has no comment, so the reason lives in only one place.

I'm moving the three helpers into a shared GameDrawing.h and including it from both files. I'm leaving readColour and rowNumber here because only this file uses them. The drawing file keeps colourWord and its rotation setter, and colourWord now calls the shared colourByte. The header probably needs inline definitions so that two translation units can include it without duplicate-symbol errors. It must also expose game::Anchor and gr::RenderState2D. A test should pin down colourByte at negative values, NaN, 255 and values above 255, and check that setNoRotation yields the identity matrix.